The game code still carries opaque names such as PUblicModule1 and MainWindowEvents, and handlers and controls named like Form_KeyPress, m_Control_startgame_Click, Timer1 and GameBox. These say nothing about what they do, so tests and benchmarks are hard to read. Give the core, its window handlers and the recorded control names descriptive names, with behaviour unchanged.

The test rig header builds the game module over fakes. It passes a window factory that logs "frmMain.Create" and makes a RecordingWindow. It wires MainWindowEvents to the module and the fake keyboard. StartUp calls module.Main() and StartGame sends Form_KeyPress(13). The core is being renamed across the project. PUblicModule1 becomes Game with Start and SetState. MainWindowEvents becomes GameCommands with OnKeyPress, OnNewGame, OnFrameTick and OnSteeringTick. The recorded step names move to MainWindow.Create, Field, TitleFace, PauseItem and FrameTimer. This rig has to follow. I will rename the member module to game, switch the includes to Game.h and GameCommands.h, and change the factory's log line to "MainWindow.Create". The state tests expect that string as the first step. Otherwise the tests fail on wording rather than behaviour.

I will keep the member named events, even though its type is now GameCommands. The existing test bodies call events.OnKeyPress and events.OnPauseContinue, so keeping the name leaves those call sites alone. The factory lambda and the creation order stay the same, so the window is still created on the game's first touch of a control. The fixture tests should check that step sequences and states match the old ones under the new names. For example, the none state creates no window, and Enter on the title gives Playing followed by the new-game steps, reseeding MeteoriteCount times.